When the body is streamed out, only tags with no attributes are copied straight from the source. Every other tag is rebuilt through TagToText, even when the rebuild would give back exactly the text already written. Such tags should be kept as written whenever that gives the same result. This avoids needless building work on ordinary tagged markup.

Today BodyStreamer::TakeTag keeps the written tag only when Params is empty and the name spans the whole View. Anything with attributes, or even a trailing space, goes through the full rebuild. The rebuild writes each attribute as a single space, the name, then, when it has a value, =" value ". I can check that shape directly against View without building a string. I walk past the name, and for each param I require a single space, the name's data pointer sitting exactly at the current offset, then, when it has a value, =", the raw value (with its self-closing tail split off and re-expected as "/"), and the closing quote. At the end the offset must reach the end of the content. Pointer identity rather than comparing text makes sure the parsed pieces really are the source bytes.

A value holding a double quote would need the rebuild's escaping logic. I simply return false there and let it rebuild. Single-quoted, unquoted, doubled-space and spaced-"=" forms all fail the shape and rebuild as before. With decoding active the shortcut is only valid if TextsPassUnchanged(), so the caller gates on that unless there are no params. The test should run many spellings, compare the result against whether TagToText without decoding equals "<"+View+">", and expect false for the quote-in-value case.